Adding a parameter to a subcommand always copies the descriptor, even when the caller builds a temporary just to hand it over. Grammar setup should be able to move parameters in instead. Re-adding one of the subcommand's own parameters, or replacing a same-named one, must still work in place.

Today addParamDesc takes a const reference. It looks the upper-case name up in mParamIndex. On a hit it copy-assigns over the stored entry; on a miss it records the index and copies the descriptor into mParamDescs with push_back. I want an rvalue overload that moves in both branches, and the const-reference version should forward to it. That keeps one body instead of two copies of the replace-or-append logic and the by-paren handling after it. The catch is aliasing. A caller may pass back *getParamDesc(i), which is an element of mParamDescs. A move would then be a self-move on replace. An append would not see it, since every element's name is already in mParamIndex.

So the const version copies into a temporary first and moves that. It costs the same single copy as today, and the rvalue path never sees an alias. Everything after the store should keep reading through stored, not the moved-from param; I still need to check that. A test should re-add a parameter taken from the subcommand and move in a fresh one with an existing name. The count must stay the same, and the types must end up right at the same indices.